When a check reports a mismatch, the failure line gives only the stored and computed CRC-32. If the entry's CheckSum19 is what differs, the line shows two equal CRC-32 values and no hint of what went wrong. The JSON report leaves CheckSum19 out completely. On top of that, every verdict is kept whole, path string included, until the report is written, and that costs a lot of memory on large projects. Mismatch lines should say which sum differs, and give both CheckSum19 values when that is the one. The report should carry the stored and computed CheckSum19. Keeping the results should stay cheap per entry.

Today the CopyCheck verdict callback pushes each EntryVerdict into a vector. At the end, EntryOutcomes walks the project and then that vector to build one ReportEntry per entry, and FailureStatus walks the vector again to OR together the exit bits. Each verdict carries its full path string, its reason and both optional sums, so a project with very many entries holds all of it at once. FailureLine prints the outcome, the entry, the path, the stored CRC-32 and the computed CRC-32, plus the reason when there is one. For a mismatch the reason says nothing about which sum failed.

I want one object that replaces both helpers and takes verdicts one at a time. Per entry it keeps only an outcome byte, a small known-bits field, the computed CRC-32 and the computed CheckSum19. An unread entry keeps a sentinel outcome, kNone. The path usually equals what ResolveEntry produces from the copy folder and the entry text, so I store it only when it differs, in a side map keyed by index. When the report asks for it, Entry(index) recomputes the path or takes it from the map. The same object keeps the exit status and counts entries read and failed as verdicts arrive, so the status comes out without a second pass. Another option is to keep the verdict vector and trim its strings, but that still costs one path string per entry and still needs the separate passes.

Entry(index) rebuilds the ReportEntry on demand. It now fills storedCheckSum19 from the project and computedCheckSum19 when that sum is known. An entry that was never recorded reads "excluded" or "not reached", as before. The excluded test moves from comparing State with cbGrayed to asking the project IsExcluded; that project method probably needs to exist or be checked. With entries produced by index, the JSON side can write records one by one through a write callback instead of building the whole document as a string. It also gains the two CheckSum19 fields, null when the computed value is absent.

For the failure line, a mismatch gets a "why" built from both sums. CRC-32 counts as differing when there is no computed value or its Hex8 text differs from the stored text. CheckSum19 is compared the same way, with "-" standing for no computed value. Only a differing CheckSum19 gets spelled out as stored against computed, because the CRC-32 pair is already in the line. Other outcomes keep using verdict.reason. The orDash lambda becomes a file-local OrDash so that both functions can use it.

The verdict callback may run off the main thread, and the shell's message callback already shares state with it. So in CopyCheck, Record goes under a mutex, and the summary handling takes the same lock. The CliError and CheckReport includes there probably drop out or move, and callers of EntryOutcomes and FailureStatus have to switch to the new object.

Tests should check:
- a mismatch where only CheckSum19 differs gives a line naming it with both values;
- one where only CRC-32 differs says just "CRC-32 differs";
- one where both differ gives both parts joined by a comma;
- an entry found at a path other than the resolved one reports that path, and one at the resolved path reports the resolved path;
- unrecorded entries read "excluded" or "not reached" correctly;
- the exit status ORs mismatch and unreadable bits;
- the JSON records carry storedCheckSum19, and computedCheckSum19 or null.